A cloud synchronisation writes every downloaded or updated recorder and recording row in its own database transaction. Each one costs a disk sync, so a long sync is slow and contends with other threads for the database. Rows should be stored together in larger commits. An item should count as done only once its row is really committed. If a run stops part-way, the next run should pick up whatever was left.

Today CloudSync writes straight through RecordDatabase, one row at a time. In syncDevices a missing cloud recorder goes in through insertOrUpdateDevice, and a failure there raises m_downloadFails. uploadDevice and uploadRecord store the returned cloud id themselves before they report success. Each of these writes commits on its own. I want to gather them in a RecordDatabase::Batch held by the sync thread. It commits when enough rows wait or enough time has passed. The lock is taken only while the rows are written, so no transaction stays open across a network wait. The upload helpers will hand the id back through an out parameter, and the caller queues it in the batch. downloadRecord will take the batch. Recording uploads move into an uploadRecords helper that also takes the batch. The header now needs the full RecordDatabase definition instead of forward declarations.

The hard part is the fail counts. A queued write can still fail at commit time, so a failure has to be counted then and not when the write is queued. failureCountedIn returns a Done callback that raises the given counter only on BatchOutcome::Failed. Unchanged and Deleted rows do not count as failures. Each step must commit before its counts are read, and the device step must commit before recordings start, because that step reads the recorders. Tests should cover three cases: a commit that fails raises the right count, a Deleted outcome is not counted as a failure, and a batch dropped part-way still commits what it holds from its destructor.